The Puzzle struct's fields still use capitalised, prefixed names: PuzzleWidth, PuzzleHeight, PuzzleName, PuzzleTitle, PuzzleChanged, ColorPuzzle, FileName and Cells. Every call site ends up repeating the word "puzzle", as in puzzle.PuzzleWidth. The names also clash with the camelCase style the rest of the codebase uses for members and functions. I want the fields to have short camelCase names that read naturally through a puzzle variable. Behaviour must not change. Production code, fuzz targets and tests should all compile against the new names, so the old spelling disappears from the project.

Puzzle keeps its state in public fields with capitalised names that carry a redundant prefix: PuzzleWidth, PuzzleHeight, PuzzleName, PuzzleTitle, PuzzleChanged, plus ColorPuzzle, FileName and Cells. They are read and written directly in many places. newPuzzle sets all of them. importClues and importDecoded fill in the size, cells, colour flag and names. finishImport clears the changed flag. The picture fuzz target checks these fields after every import. The tests compare them everywhere. Wherever a Puzzle is passed around, the word "puzzle" shows up twice in each access. Puzzle's member function cell(x, y) is already lower camelCase, so the struct currently mixes two styles.

I am going to rename the fields in place to width, height, name, title, changed, isColor, fileName and cells. I considered putting accessor functions over private fields instead, but that would be a much bigger change. Callers assign to these fields freely, for example the tests set fileName directly and the fuzz target fills cells and sets changed. Every one of those writes would need a setter. A plain rename keeps Puzzle a simple aggregate. The fuzz target copies it into `before` and compares cells with ==, which works as written because the fields are public, so I want to keep that. ColorPuzzle becomes isColor rather than color, because a boolean reads better as a predicate, and because color is already used as a local variable name in importDecoded and in the fuzz target.

Since this is purely mechanical, the compiler is the main check. Any spot that still uses an old name will fail to build, so I don't need to hunt for them by hand. I do need to watch for places where a new name could be shadowed or mean something else. Inside Puzzle member functions, cell() probably indexes Cells and has to switch to cells. Any local or parameter called width, height or name in a scope that also touches the struct needs a look. The cell() accessor indexes with MaxPuzzleSize as the stride, and that doesn't change. Code that writes these fields to files or reads them back needs checking too, but the names only exist in C++, so on-disk formats stay the same.

Beyond the library sources, the callers to update are newPuzzle, the clue importer, the picture importer (importDecoded and finishImport), the fuzz harness, and the test files. In this test file, the picture import tests compare QSize(width, height), cell contents, isColor, fileName against NoFileName, and changed. The pure importPicture and importImage tests check name, including the Latin-1 path case where the name is "caf\xe9". The too-wide-bitmap and zero-width-header cases check width and height, and the failing import checks that changed stays false. Any other module that reads the struct probably needs the same edit, and the build will point those out.

No new behaviour needs testing. The existing assertions are enough, as long as each one keeps its meaning after the rename. Each old-name comparison should turn into the same comparison on the new name, with the same expected values: sizes such as QSize(50, 1), the colour flag matching whether [RBYGMA] shows up in the grid rows, name "name", and changed false after both successful and failed imports. Reformatting is fine where a shorter name lets a statement fit on one line. The fuzz harness's invariants should also carry over exactly: width and height between 1 and MaxPuzzleSize, unused cells White, and isColor true exactly when some used cell is above White.

Once everything builds and the full test suite plus a short fuzz run pass unchanged, I can be confident the rename didn't alter any behaviour.